On a fresh install the Preferences menu leaves the flyover choice, the fixed font sizes and the confirmations greyed out, and nothing can switch them on. The program offers these entries only when its settings allow them, and it never writes those settings itself. The setup step that runs before every start should make a new user's settings allow all three choices. Any value that a user or administrator has already put there must be kept, whatever it is. What the step writes should be reported by name, as the run count already is.

At present the setup step runs EnsureRunCount after the data files are in place. If the settings cannot be read, it reports an error and stops. It keeps a RunCount that converts to a number the program accepts. Otherwise it writes 0, syncs, reports any write error, and records an action that says whether it set the count or reset it. Nothing else in the settings is touched. The Preferences menu enables the flyover, confirmation and font choices only when Params/PrefFlyoverChoiceAllowed, PrefConfirmChoiceAllowed and PrefFontChoiceAllowed are 1. Because the program never writes these keys, a new user never gets the choices.

I'll widen the step into PrepareSettings, which handles the run count and the three flags together. I'm adding to the existing settings routine rather than writing a second one that syncs on its own. That way the settings are written at most once, and only when something was missing, so a second run leaves the file byte-for-byte the same. I'll move the run-count validity check into a static IsUsableRunCount so the main routine stays readable. The check itself stays the same: a valid QVariant that converts to a qlonglong, and whose low 32 bits as a signed int are non-negative. Changes are collected in a local list and moved to actions_ only after a successful sync, so a failed write does not report actions that never took effect.

For the flags I test with settings.contains, not for the value 1. A flag that is present was set by someone, even when it holds 0, 2, "no", an empty string or -1. Overwriting it would take back an administrator's lockdown on every launch. This differs on purpose from the run count, where an unusable value is reset. A bad run count stops the program from starting, but an odd flag only greys out one entry. Each missing flag is written as 1. Each gets its own action line naming the key without the "Params/" section, so the report shows exactly which flag was added.

Beyond this file, the header needs the new declarations, a forward-declared QVariant and a class comment that mentions the flags. The command-line description should also say that the Preferences settings are created and that existing settings are kept.

The tests should cover the following. A fresh user ends up with exactly four keys: RunCount at 0 and each flag at "1". The actions name the run count and each flag. A second run after a flag was set to 0 changes nothing. A data-driven test should cover all flags absent, one set to 0 with the others absent, 0/2/1 kept, and odd values such as "no", "" and -1 kept unchanged. Each case should check that only the missing flags are added, and that RunCount and unrelated keys survive.